Today the front end only learns whether an update action threw. A run that was refused, cancelled, or finished with items left undone all look like success. The front ends need to know how each run really ended. The console tool can then return matching exit codes, and the wizard can keep the pack whenever a run is not done.

Right now runAction returns bool: true whenever p_action.action(p_form) returns without throwing, false when something escapes. In that case it shows the critical box with platform::describe of the current exception. IAction::action is void, and actions "handle their own failures". So a refused or cancelled run comes back as true. DrugBagActioner works around this with its ivLastRunFailed flag so getAppName can hide the executable, which is a side channel. The fix is to have action report how it ended. runAction then passes that result through unchanged and maps only the catch-all to Outcome::Failed. The catch-all keeps the same message box and cause text.

I mark action [[nodiscard]] so callers cannot drop the outcome. Every implementer has to change: DrugBagActioner drops its flag, and the TestAction test double returns a configurable outcome. The wizard probably has to pass the outcome on to its owner. The console exit codes should come from the outcome, with cancelled kept separate from failed. Tests should pin down that each outcome returned by the action reaches the front end unchanged, and that a throw gives Failed plus the critical box.